When a parameters page command fails, for example because a value is not a number or a file cannot be read or written, the error escapes the page. It ends up with the application's last-resort handler. The page should itself tell the user why the command stopped, after showing what was done so far, and then keep working.

Today ParametersPage::command runs the callable inside a catch-all. It calls showOutcome and then rethrows, so any failure leaves the page. The user never gets a message from the page about the cause, and the exception probably reaches the application-level handler as if it were an unexpected fault. Expected failures such as bad numbers or file errors should be handled where the command was issued. I plan to catch only Failure, from failures.h. After showOutcome I pass failure.message() to m_shell.ShowMessage and return. Any other exception still propagates as before, because a genuine bug should not be hidden behind a friendly message. The order matters: first what was done so far, then why it stopped.

The parameters window test for an empty setting should pin this down. It installs a failure sink on porv::Application that flags any message as a test failure. That proves nothing reaches the last-resort handler, while the test still checks that nothing is sent for the settings block.